When a game ends, its run file is written from a zero-delay timer. That timer can fire between the wait for a frame's boundary and the frame itself, where input is handled, so the write can make a frame late. Opening the statistics store at a game's start already avoids this by waiting until just after a frame is shown. The run file should be written at that same point, after a frame, and still be written soon when no further frame comes. When the program is ending, it should still be written at once.

Today the form handles deferred work in two ways. GameStarted sets openStatisticsAfterFrame_ and relies on the DXTimer's OnTimer handler. After game_->DXTimerTimer returns, that handler exchanges the flag and calls OpenStatistics. A 100 ms singleShot covers the case where no frame follows. GameFinished stores lastGame_, clears lastGameWritten_, and then either calls WriteLastGame directly when destroyed_ is set or posts it with QTimer::singleShot(0). A zero-delay timer runs at the next pass of the event loop. That can be the gap between the pacer's wait and the frame, which is exactly where the statistics comment says work makes the frame late.

I want one place that does "what a game's start or end leaves to do", run right after a frame is shown. AfterFrame opens the statistics if the flag is set and then calls WriteLastGame. OnTimer calls it every tick. AfterFrameOrSoon posts AfterFrame after AfterFrameFallbackMs, which I'm naming in the header as 100, the value GameStarted already used. Both GameStarted and GameFinished use it. A separate flag for the run file would copy what lastGameWritten_ already tracks. WriteLastGame is documented to write only when the file is not yet written, so calling it from every frame and from the fallback is enough. OpenStatistics becomes a single line inside AfterFrame, so I drop it and its declaration.

Edge cases need care. AfterFrame now runs on every frame, so WriteLastGame must return cheaply when lastGameWritten_ is set, and also before any game has finished. I need to check what lastGameWritten_ starts as and how WriteLastGame treats an empty lastGame_. The fallback can fire after a frame has already done the work. The exchange on the statistics flag and the written check make that a no-op. GameStarted's fallback also reaches WriteLastGame, which is harmless for the same reason. The destroyed_ path keeps writing at once, since no frame or timer will run after it. AfterFrame sits outside Guarded in OnTimer, as OpenStatistics did before. WriteLastGame probably reports its own failures, but that is worth a look.

A test should pin down several things. After GameFinished, the run file is not written synchronously but is written after the next OnTimer tick. With the timer stopped, it is written once the fallback delay passes. It is written exactly once when both a frame and the fallback occur. Statistics still open once after the first started game. During destruction, GameFinished still writes immediately.